The reference path search can say it found the goal when no route actually reaches it. This happens when none of the segments that remain ends at the unit, or when the search records no waypoints. A unit then gets an order with no real way to follow. The reference should report success only when it produces a usable way that reaches the unit. Only then does its answer match the game's search, and only then can the tests trust it.

Right now the reference `search` sets `found` during its walks, and `Find` returns `s.found` as it stands. Near the end, after map_col[start] and map_col[goal] are set to CELL_START and CELL_GOAL and `recorded` is cleared, nothing checks that any remaining segment still ends at the unit. It is the `end == -2` marker that means a segment reaches the unit. `Find` also returns true even when it copies no waypoints. I will recompute reachability at that point: scan `seg[0..segment]` for a segment whose start is not -1 and whose end is -2, and clear `found` if there is none. The existing early `return 0` then handles that case. In `Find` I will also require that `waypoints` is non-empty, because success with no waypoints gives the unit nothing to walk.

I am adding the check inside the reference rather than filtering outside it. That way the reference stays a faithful model of the decision: "found" means a chain that reaches the unit. The updated path test now expects that every order given has a way. A failed search should leave the unit idle, not moving, with node_count -1. A successful searched order should have connected waypoints, and its first waypoint should be the move target. The comparison test against the game's search should then pin down the case where no waypoints come back.